When the application catalogue is first built from the file system, nothing appears until the whole walk of the search scopes is done. On a machine with many or large folders, that first walk can take a long time, and the user sees an empty list with no sign of progress. While the first walk runs, the applications it has already found should show up in the list step by step, and the loading progress should grow with them. The first walk's complete result should still be the single moment that marks loading as finished. Later updates should behave as they do now.

Right now `startUpdating` runs the initial walk on the walking thread. The handler is called only when a whole walk result is applied: with true for the first complete result, and with false for each later change. `performWalk` gathers bundle paths through `ApplicationBundleWalker`. The applications and the replaced roots go back in one `WalkResult`, so a slow first walk hands over nothing until it ends. The cause is simply that no step in the walk reports what it has found so far.

My plan is to make applications while the walk goes on, from inside the folder visitor, and to let the walk request carry an optional `deliverBatch` callback. A schedule decides when a batch is due. Only the first walk of a run gets the callback, because later walks are small rescans, and splitting them would only add flicker. On the main thread, `applyWalkBatch` takes a generation number so that batches from a walk that was stopped or replaced are dropped. Each applied batch is reported with false. The final result still replaces everything under the walked roots and is the only report with true. The delays go into a new `_firstWalkBatchDelays` setting that defaults to the standard schedule, and a nullopt turns batching off. Existing tests need that off, because otherwise batches would come or not depending on the machine's speed. The controller also needs to report loading progress on a false report that comes before loading has finished.

The test should hold the walk at its second subfolder until a batch has arrived. At that point the flag must be false, initial loading must not be finished, and exactly one of the two bundles must be listed. After release there must be exactly one true report and the full set of applications. A later added bundle must bring exactly one more report.